A failed link exchange currently reports only a raw port result, so callers cannot tell whether the port failed or the per-call exchange budget ran out. Exchanges should report their outcome by kind. That way failures further up the link can say precisely why they happened.

Right now ExchangeOutcome carries a portResult and the received byte count, and Failed() means portResult != 0. A budget-spent exchange gets folded into that as kBudgetSpent, so every caller sees a bare number. SendBlocks reduces it to Attempt::PortBroken, and SelectPoint raises RaiseResetFailed or RaiseSelectFailed. None of them can tell a port fault from an exchange limit. I'll give ExchangeOutcome a LinkOutcome field from LinkOutcome.h, defaulting to Answered, and make Failed() test that field. I'm keeping portResult because callers still pass the port's failing code on, for example through SendResult.

PortExchange needs to set the new field. That means Conclude(link, ExchangeLimit) when the budget is gone, which replaces the direct LinkFailed assignment, and PortFailure when the port's result is nonzero. I'm putting outcome first in the struct, so every brace initializer has to be updated in the same edit. Callers should map ExchangeLimit through and turn other failures into their own kind, the way SendBlocks picks DataPortFailure. Tests should pin down three things: a spent budget yields ExchangeLimit with kBudgetSpent, a port error yields PortFailure with its code, and success stays Answered.